In the sideways-scrolling row used for tabs and filter chips, keyboard use is broken in two ways. Tab should visit the pieces in their row order, where the row sits on the page. When the row's pieces are replaced, a piece that had keyboard focus should hand that focus to the new piece in its place rather than losing it.

FilaDesplazable today lays its pieces out side by side, `separacion` apart, inside a scroll area, and scrolls a focused piece into view. Nothing about it promises a Tab order, though. The pieces are probably created apart from the row and then handed to `poner`, so the Tab chain follows creation order and not the row's order or place on the page. `poner` also schedules the old pieces for deletion once control returns to the event loop. If one of them holds the focus, for example the tab just pressed, the focus probably lands somewhere arbitrary or disappears when it goes.

I'll keep the deferred deletion, since it is what allows `poner` to be called from a piece's own tap. Before scheduling the old pieces, `poner` checks whether one of them has the focus and moves it to the new piece at the same index. When the new list is shorter there is no piece at that index, and I'll need to decide what receives the focus then. It also sets the Tab order through the new pieces and links the row into the surrounding chain. Tests should cover Tab moving across pieces in list order, and focus staying on the same index after `poner`, including a call made from inside a piece's click handler.